A batch conversion of many parameter files into reports is slow because the job waits for the disk after every single report. Reports can always be made again from their parameter files, so the job should wait once at its end. Each report must still appear whole or not at all, and a failed final flush must be reported.

Today `convertFiles` calls `writeReport` for each distinct parameter file. That goes through `writeFileAtomically`, whose `PendingFile::write` runs `fflush` and `fsync` on the temporary file before the rename. Across a whole directory that means one disk wait per report. The wait is only needed for parameter files, which hold device data nothing else can restore. So I will let the caller pick the durability: synced stays the default for every existing caller, and a deferred mode skips the per-file flush. The rename still puts each report in place whole. I prefer one flush of the file system over collecting the temporary paths and syncing each later, since a single call covers them all.

After the loop, the job flushes the current directory's file system, but only if at least one report was written. If that flush fails, it shows text 4 and the status becomes `kIncomplete`. A report that fails to write is skipped with `continue`, so it does not count as written. The test should fault two reports halfway through. It should expect status 1 and two "text 4" messages, an earlier report that survives, a missing report that stays absent, and no leftover temporary files. It should also check that the flush fails on a path that does not exist.